In the print panel's picture browser, picking a larger cell size enlarges the list font too, but each item is still sized as a bare square. The caption under each picture gets clipped. Items should leave room for the picture plus one full caption line in the list's current font.

Today the model answers Qt::SizeHintRole with QSize(CellSize(), CellSize()), a square the size of the cell. The icon view draws the picture at its iconSize and the caption text below it. When the print panel's size button switches to 380 it also raises the icon view's font to 20 points. That bigger caption line no longer fits inside the square, so the text is cut off.

I'll keep the width at CellSize(). For the height I'll use the view's iconSize().height() plus fontMetrics().height() from the IconView, plus a small margin. I read the font from the view, not from a fixed number, because the panel changes that font along with the cell size. The hint then follows whatever font is in use. The test clicks the largest size button, checks the cell size and font, and then asserts that the first item's visualRect height is at least the icon height plus one font line.